SvdFactors fails on operands whose entries are far outside the double range, whether huge or tiny. The sums of squares inside the decomposition overflow or underflow, so the factors and singular values come out wrong. The pseudo-inverse and anything else built on it then breaks for such matrices. Very large and very small operands should decompose as reliably as ordinary ones, with the singular values reported at their true magnitude.

Right now SvdFactors copies A straight into the long double work matrix W and hands it to SingularValueDecompose. The singular values are read off the diagonal of W. The rotations probably form sums of squares of entries, so a matrix of huge entries overflows to infinity and one of tiny entries underflows to zero, even though the matrix itself is representable. The fix I want is to find the largest magnitude in A and take its binary exponent e with frexp. I then build W from each entry times 2^-e with ldexp, so the largest entry lies in [1/2, 1). Scaling by a power of two is exact, and U and Vt do not depend on a uniform scale. Only s needs scaling back, again with ldexp by e. I prefer this over dividing by the maximum, which rounds. It is also simpler than rescaling inside the routine itself.

For the edge cases, an all-zero or empty operand keeps e at 0. A non-finite maximum also leaves e at 0, so infinite input behaves as it does now. The header comment should say the operand is scaled. Tests should add Huge and Tiny special matrices to the Penrose-condition checks of the pseudo-inverse, one tall and one wide.